Answering an incoming HS1 reads and checks its fields twice: once before signature verification and again when building the HS2. The fields should be read once and reused for the reply. The certificate-exchange handshake must still attach its certificate chain to the HS2 whenever the HS1 asks for it.

Right now `Handshakebox::handleHS1` calls `HandshakeFields::read(hs1)` only to validate and throws the result away. It then calls the virtual `generateHS2`, which reads the same fields again. `CertificateExchangeHandshakebox` overrides `generateHS2`, calls the base version and adds the chain when the HS1 carries `SEND_SIGNING_CERT`. The base class is moving to typed key-agreement keys, with `fields.peerKey` fed straight into `negotiateAndStore`. That makes the parse worth doing once. So `handleHS1` will hand its already-read fields to a new protected virtual `answerHS1`, and `generateHS2` becomes a non-virtual wrapper that reads the fields and delegates.

If I left the override on `generateHS2`, `handleHS1` would bypass it and HS2 replies would silently lose the chain. The subclass therefore has to override `answerHS1` instead and drop its `generateHS2` override, which will no longer compile against a non-virtual base. The chain decision still looks at `hs1`, so `answerHS1` keeps the raw message as a parameter. A test should check that an HS1 with `SEND_SIGNING_CERT` handled through `handleHS1` yields an HS2 carrying the chain, and that an HS1 without it yields an HS2 without one. The public `generateHS2` path should behave the same way.